When root runs an installed copy of VexlorKit, for example from /usr/bin, the settings file lands beside the program, because root can write to every folder. Every other user of that copy then reads a file they cannot write. For root running an installed copy, the settings should go to root's own configuration folder instead. A settings file that is already beside the program should still be used.

Today ChooseSettingsFile picks VexlorKit.ini beside the program when that file exists, or when TakesNewFiles says the program folder is writable. TakesNewFiles uses faccessat with AT_EACCESS, so for root it is true almost everywhere. That includes a system bin folder, and the file root saves there is then shared by all users. I need to tell a portable copy from an installed one. A portable copy carries VexlorKit.txt beside itself. An installed copy has its read-me at a known path relative to the program folder, which the build probably provides as VEXLORKIT_INSTALLED_README. So I pass that relative path in as a third parameter and default it to empty, so other callers keep their behaviour.

A copy counts as installed when that path is non-empty, no read-me sits beside the program, and the installed read-me exists. Only root loses the writable-folder route in that case, and an existing beside file still wins. Ordinary users keep the writable-folder route unchanged. The header comment has to say this, and main needs to pass the build value. The test runs only as root and pins down three cases: the XDG folder with makeFolder set, the beside file once a read-me appears beside the program, and the beside file when it already exists.